When a schema makes the validator retry values (for instance a list whose items fall under a union), an inner value that is reachable from more than one place is checked again from scratch every time it is reached. A DAG of shared lists, or a list built as `[S] * n`, can therefore take far longer than its size suggests. Answers already found about such shared values should be kept for the rest of the validation, so each one is decided only once. Unshared values should still free their memory as they do today. The kept answers must be discarded whenever user code runs outside a retrying check, because that code may have changed the values.

Today the walk remembers answers only while some enclosing check may retry the same values. `release_memories` drops them through `ReferenceDrop` once an item is done or the outermost retrying check ends. That is exact and keeps memory small for a value held only by its one holder, since such a value is met again only where its holder is, and the holder is decided afresh anyway. It fails for a value that something else holds too: another slot in the document, a user variable, a cache. The next item or the next call of a retrying check meets it again and recomputes everything below it. Those answers need to outlive the retry. This file should hold the out-of-line helpers for that, while the memo gets a separate lasting table.

To spot such a value, I compare its reference count with the references the walk can account for. `check_child` already filters out the cheap cases inline and calls out only when the count exceeds the holder's own references. `held_elsewhere` then does the full count. It returns false for scalars: None, float, bool, and subclasses of int, str and bytes, because they hold nothing below them and are often shared everywhere. Otherwise it adds the references held by the walk's own memories to the holder's count. Those are the memo, the call memo, the heights, the lasting heights, the container texts (one reference each) and the path numbering in the guard, which gets a small `references_to`. A count above that total means the value is held elsewhere. The check can err only towards keeping, for example when a violation leaf still holds the value. That costs bounded memory and never a wrong answer.

`release_memories` must stop resetting the memo when `clear()` reports false. The memo now carries the lasting table, and resetting it would throw away exactly what I want to keep, so I only call clear. I add `end_of_retries` for when the outermost retrying check closes. It drops the per-retry memories if any are held and records `lasting_calls = user_calls`, so a later check can tell whether user code ran in between.

`drop_lasting_memories` discards the lasting answers when user code has run outside any retrying check. Freeing Python objects may run a user finalizer. So, as for ordinary memories, the pending texts must be written first through `before_user_code`. The lasting reports are released under `LastReferences` to collect the objects whose last reference they held. If any were collected, I flush once and then decref them. The lasting values go through `ReferenceDrop`. That needs an overload taking an owned raw `PyObject*`, because the memo may hand back released pointers rather than `py::Ref`s. The `py::Ref` overload now just releases and forwards to it. After that the lasting table is cleared and `lasting_heights` is reset.

I considered keeping every answer for the whole walk. That would cost memory for every value of a large document and serve no purpose for unshared ones. Keying on identity alone, without the reference count, would not tell shared from unshared either. The refcount test is cheap and is reached only off the hot path.

Tests should pin several cases. A DAG of shared lists and `[S] * n` under `list[union(...)]` should validate in time linear in the number of distinct nodes and give the same reports as before. User code that runs between two retrying checks and mutates a shared value must lead to fresh answers. A finalizer triggered while lasting memories are dropped must see the earlier texts already written. A large unshared document must not keep memory after its retries end.